The tables of record field names in this header are hard to read and check. Each enum is wrapped in a different place from its matching name array, the continuation lines are aligned unevenly, and a reader cannot easily confirm that every name sits at the same position as its enum entry. Some quirks of the data format are also undocumented: the animation records come under two element names but share one field list, and one field is spelled "sceneID" with a lower-case s. I want a consistent, documented layout that makes mismatches easy to spot, with no change in behaviour.

Each record kind in this header has an enum naming field positions and a constexpr std::array of the XML element names, indexed by that enum. The arrays feed the template below that picks the last occurrence of each field in a record, or "" when it is missing. The mapping works. The trouble is that the layout hides it. Short tables sit on a single long line. The longer ones (AnimationField, HotspotField) are wrapped at arbitrary points and aligned on the opening brace, so the animation enum breaks after kAnimPause while its array breaks after "FrameTime". Lining up kHsNavIcon with "NavIcon" means counting across three ragged rows.

My fix is purely a formatting pass. Every array initializer opens its brace on the declaration line and puts the names on indented lines after it. Where an enum and its array both need more than one line, they break at the same position, so the rows match up visually. The animation set becomes two rows of five and the hotspot set a row of six and a row of five. I'll add trailing commas to the multi-line enum lists and the initializers. Both forms are valid C++. They keep a formatter from collapsing the lists back onto one line, and they make a future added field a one-line change.

I considered replacing the parallel enum and array with a single table of pairs, or generating the enum from the names. That would change how every caller indexes fields and touch code beyond this header, which is far more than a readability problem calls for. The parallel form is already established here, and the existing comment on kHiddenObjectFields about "MustBe" shows the tables are meant to be read and annotated. So I keep the form and make it legible.

I'll also add two comments. One notes that "SceneAnimation" and "SceneAnimation2" share the same fields. The other notes that "sceneID" in the hospot table has a lower-case s, so nobody "fixes" it to match the hotspot-style capitalisation. I'll reword the header comment to say that the enum gives each field's place, which is more precise than the current "in the order of the values below". Odd spellings such as "InvetoryID" and the "Hospot" element name stay exactly as they are, because they have to match the input files. The constants kHospot and kHotspot and the surrounding comments stay untouched.

The real risk in a reflow like this is a silent change in meaning: a dropped name, swapped order, or altered spelling. Nothing enforces the link between an enum and its array except the declared array size, which catches too many names but not too few or misordered ones. So I'll re-read every list against the current strings. The array sizes stay at 5, 4, 6, 10, 2, 3 and 11, and the enum order must be identical to today's. No other file should need changes, though callers that spell out enum values are probably worth a quick check afterwards.

A test should pin the mapping itself. For each record kind, it should check that the array's size equals one past the last enum value. It should also check that a few representative entries match exactly, for example kHospotFields[kHospotSceneId] is "sceneID", kQuestObjectFields[kQoInventoryId] is "InvetoryID" and kHotspotFields[kHsNavIcon] is "NavIcon". Ideally it also parses a sample record of each kind and confirms the extracted values land in the expected slots.